When the installation report is made in English, the antenna drawing still labels its four distances in Chinese, for example "A=12米". Every other word of the report is meant to follow the display language. The only Chinese that should remain is in the ship's own stored values. Labels like "A=12米" should appear in English when English is chosen and stay as they are in Chinese. The drawing's layout and positions must not change.

Today the drawing code builds its dimension labels itself, in a local lambda called metres. The lambda takes a letter, adds '=', adds NumStr(value) and appends a hard-coded u'米'. Because the unit is fixed in the drawing code, the text can never follow the display language. The rest of the report's words come from reportWords, whose comment says it keeps the report's texts in one place. This label sits outside that place, so it escapes translation.

Two fixes suggest themselves. One is to translate only the '米' suffix where the label is drawn. The other is to move the whole label into reportWords. I prefer the second, with a function antennaDistance(QChar name, double metres). A translator then sees the full "A=12米" pattern and can decide how letter, number and unit read in English. It also keeps the drawing file free of wording. It no longer needs encoding/Primitives.h for NumStr, though the new function in reportWords probably does.

Two things are left to do. The reportWords implementation needs the new function, routed through the same translation call its other texts use. Each language's translation file needs an entry for the pattern. The dimension positions and offsets stay exactly as they are; only the label source changes. The English report test already checks that pdftotext finds no Chinese outside the ship's values. With this change it should pass for the antenna labels, and the Chinese report test should still see "米".